A record whose text holds U+FDD0 (a noncharacter Qt's text engine takes as a frame marker), U+FFFC OBJECT REPLACEMENT CHARACTER or U+200F RIGHT-TO-LEFT MARK probably reaches the display unchanged. Those characters can break up, hide or reorder text. Each should show as one U+FFFD, as invalid bytes and NUL already do.

The record table already pins down that invalid UTF-8 and an embedded NUL each become U+FFFD, with the record's fields ("port=5000", "users=2") carried alongside. It has no case for well-formed characters that are still hostile to a text renderer. The cleaning code probably needs to treat the frame-marker noncharacters, the object replacement character and directional marks as unacceptable, not only malformed bytes. Related tests elsewhere expect U+FDD0 and U+FDD1 in names and bodies to become U+FFFD and U+2028/U+2029 to become a pilcrow, so I'd cover the noncharacter range rather than one code point, and keep line breaks out of this replacement.

I'm adding one case that puts all three characters in one record, each after a plain ASCII letter. The test should show that each three-byte sequence becomes exactly one U+FFFD, not three, and that the letters around them survive. A mark at the very end must be replaced too. I split the string literals so the hex escapes don't run into the letters that follow.